The pair-ranking list misbehaves on unusual person files. If a card's file name is not valid UTF-8 (for example, copied from a Windows disk), the ranking cannot open that file again. If the year of birth is missing or damaged, the age shown is the current year itself, which is nonsense. A damaged card whose name line runs to megabytes is decoded in full. I want the pair list to open every card under its exact on-disk name, leave the age blank when there is no readable year, and keep displayed names short.

RankPairs builds each path with QFile::encodeName on both the folder and the file name. Names produced elsewhere now carry non-UTF-8 bytes as lone surrogates from U+DC80 to U+DCFF, and encodeName would turn those into the wrong bytes, so the card would silently fail to read and drop out of the ranking. I'll switch both pieces to textfile::pathBytes, which restores the original bytes. The age is currentYear minus parseNumber(...).value_or(0). An unreadable year therefore becomes 0, and a missing third line gives the bare current year. The people list already shows nothing in that case. textfile::ageText returns an empty string for a missing year and computes in qint64, so a huge year cannot overflow. The separate else branch then goes away, and Vozrast simply stays empty.

For the name I'll use textfile::shownText on lines[1] rather than decode. It caps the text at kMaxShownChars and ends a cut name with an ellipsis, so a corrupt file costs no more than a long name when it is displayed and sorted. Podrobnee still defaults to 0 through value_or, which is harmless for a count. The tie-break comment about ordering equal counts by scan number as text needs rewording only. The comparator itself keeps the same behaviour.

Tests should cover a card whose name holds 0x80+ bytes and still appears in the ranking, a card with a missing year and one with a garbled year (both give an empty age), and a very long name line that comes back truncated with an ellipsis.